The worker threads read the summary settings piecemeal: each weight slider's released state, the tree depth and node limits, and three option flags, each on its own. A change can therefore be seen half made, with one weight new and another old. A burst of weight releases should also lead to one new summary, not several. Wanted: the settings reach the workers as one consistent snapshot. Weight changes settle and then call for a fresh ranking, while limits and options apply at once. The thread that shows the pictures should be woken when the mode changes or its overlay needs redrawing.

Today SharedControls hands the workers a SliderState pointer for each of the target length, the four weights and the two tree limits. It also holds atomic mirrors of the tree depth and node positions and of the automaticControl, avoidEmptyBuffer and junkSegmentFilter checkboxes. The decoding loop picks these up one at a time, using takeChanged and valueOr. That loop probably also owns its own settle delay, kSettleMilliseconds. Because every value is a separate atomic, nothing stops the loop from reading some of the values before a GUI change and the rest after it. The header's own comment about PlayerMode already names "a change half made" as the thing to avoid. Yet the settings, which matter far more to a summary, have no such guard.

I want the settings to cross threads as one value. The window builds a complete PlayerSettings from its widgets and publishes it whole. The decoding thread takes a snapshot and compares generations. One counter moves on every publish, and a separate rankingGeneration moves only when the weights change. That way the worker can tell "apply the new limits" apart from "compute a new summary". The settle then belongs in the GUI. A single-shot 100 ms timer restarts on each weight slider's release, so two releases in a row give one ranking. The tree limits and checkboxes publish on every change. With all that in place, the slider pointers other than positionCtl, and the five mirrors, leave SharedControls. The position slider stays because a release there is a seek, not a setting. The file's header comment should say that the summary settings travel apart.

Wakeup is now needed by more than this header: the settings holder and the picture thread probably wait on it too. So I move it into Worker.h and include that here. That also drops the need for mutex and condition_variable in this file. A second Wakeup, screenWakeup, serves the thread that plays the pictures. setMode must notify both wakeups, since a pause or a switch to summary changes what both threads do. redrawScreen covers the cases where only the overlay changes, such as a sound notice or a resize.

Edge cases need care. The settle timer must read the widgets when it fires, not when a slider is released, so the last value wins. The initial state must be published once at construction, so the worker never starts with defaults that differ from the window. Publishing limits must not advance rankingGeneration. Otherwise dragging the depth slider would trigger a recomputation, which is exactly what the split is meant to prevent. Elsewhere, the decoding loop loses its own settle constant and its reads of the old fields. The window code loses its mirroring helper for checkboxes.

The window test should pin down the behaviour. positionCtl and the position mirrors still track the widget. Setting depth 75, nodes 1200, clicking automatic control and checking the junk filter should show up in one snapshot. That snapshot's generation must be higher and its rankingGeneration unchanged. Releasing two weights in a row must leave rankingGeneration unchanged at first. After processing events, it must rise by exactly one, with the target and redundancy weight both 0.4.